The Focus investigation's summary in buildInvestigations sits on one very long line, far past the column limit the rest of the sources keep to. Reviews get harder and diffs get noisy. It should be wrapped to the project's width without changing the text at all.

Right now focus.summary gets one QStringLiteral, written as a single line that runs well past the column limit. Other files in the project are being brought back to the same width. Long literals and .arg chains are getting broken into continuation lines, and short switch cases are going onto single lines. So this is formatting, not behaviour. I move the right-hand side onto its own line after the assignment. Then I split the text into adjacent string literals inside the one QStringLiteral. The compiler joins adjacent literals, so the resulting QString stays the same.

I could use several QStringLiterals joined with +, but that builds the string at run time. Keeping one macro with adjacent literals avoids that. The only trap is the spaces at the break points. Each piece ends with its trailing space ("on ", "The agency "), and "take-off" stays whole, so no space is lost or doubled. A check comparing the summary text with the old sentence would confirm nothing changed.